The update checker's tests have become repetitive and hard to read. Formatting wraps most version-comparison data rows oddly across two lines. Nearly every test repeats the same check that the local test service is listening. The oversized-response case is a separate test that asserts less than the other bad-reply cases. The platform-key test also sits in this suite. I want the suite shorter and consistent, with each rejected reply checked the same way, while still covering every case it covers now.

The suite builds a `Rig` for most tests: a small local HTTP service paired with an `UpdateChecker` aimed at it. Almost every test that builds one then asserts `rig.service.isListening()` before doing anything else. It is the same line nine times and says nothing about the checker. I want to drop these per-test asserts. Before I do, I need to check whether the `Rig` or the service setup already fails loudly when it cannot bind. If it does not, a failed bind should still surface quickly as a connection failure in the test, not as something that passes by accident.

The `compareVersions_data` rows look odd because formatting breaks the `<<` chain after the first bare string literal, so each row spans two lines. If I wrap the first value in `QString(...)`, the chain stays on one line, each row reads as input, input, expected, and the column type is clear at a glance. The values themselves stay as they are: "1.10" against "1.9", the 32-bit boundary rows with 4294967296 and 2147483647, the empty-string rows, the leading-dot row, and the rest. Only the layout changes.

The oversized-response test, `reply_oversizedIsUnreadable`, is a standalone slot. It builds a body of 1536 * 1024 spaces followed by a valid release JSON, then asserts a `Failed` outcome, the "unreadable response" message, and that no last-checked time is stored. `reply_failures` is already a data-driven test for bad replies, and it checks more. It also verifies that a previously skipped version ("1.4") survives and that the `updates/url` setting is unchanged. Moving the oversized case in as a row, with silent set to true and the same unreadable error the other unreadable rows expect, removes a duplicate slot and makes this case pass the same checks as every other rejection. I will keep the comment about why the padding matters. The JSON is valid once the whitespace is skipped, so only the size limit can reject it. Without that note, a reader might think the row tests parsing.

One detail in that row: the expression starts with a string literal added to a `QByteArray`. The `operator+` overloads should give a `QByteArray`, which matches the response column. I should compile this to be sure the row's type lines up and it does not silently become a different type.

The platform-key test checks that `AppInfo::platformKey()` is non-empty, lowercase, and matches "windows", "macos" or "linux" per OS. It has little to do with the update checker's network behaviour. I plan to remove it from this suite. I still need to check whether it is covered somewhere else, or should be, so that removing it does not lose that coverage without anyone noticing.

Afterwards, the whole suite should pass with the same number of version-comparison rows. The oversized row should appear under `reply_failures` and fail with the unreadable message, store no last-checked time, and leave the skipped version and URL setting alone. The redirect, endpoint, field-parsing, critical/skip and overlapping-check tests should behave exactly as before, just without the listening assert.